Quenby's window always shows up in the default language, even when the user has picked another one in the launcher. Quenby runs as root through pkexec, so neither the user's environment nor the user's stored choice reaches it. It should appear in the launcher's language.

Right now Quenby's main calls velmora::qt::install_translations() with no argument. That function works out the language from the stored choice under the common root of Folders::from_environment(), then falls back to the system's UI languages. Under pkexec both of those belong to root, not to the user, so the language the user picked is lost. Passing environment variables through pkexec won't work, so the only channel left is the command line. The launcher already knows its own language, so it can pass it to Quenby as an argument. In main I scan QCoreApplication::arguments() for the --language= prefix and hand whatever follows it to install_translations.

The value comes from the command line, so it can't be trusted blindly. install_translations should use it only if available_languages() contains it, and otherwise fall back to the usual choice. That keeps a value like "../../tmp/x" from ever reaching the translator's file name. The test should pin down two things: a bogus language still gives the stored "es", and installed_language() reports the language that was actually put in use. On the launcher side, CheckContext needs a language field, and start_elevated should get the argument only when that field is not empty.